Switching between windowed and full screen fakes full screen today: the window is parked off-screen, resized to the screen and moved back. It never enters the window system's real full-screen state, so compositors and window managers treat it as an ordinary screen-sized window. Toggling should enter and leave real full screen, with the window staying visible.

Today pm_10_fullscreenClick moves the form to minus the screen's width and height. Then it reloads the skin and centres it. Full screen is only a window that happens to be as large as the screen, at the origin, and the window state never carries Qt::WindowFullScreen. Window managers only grant real full screen to a window that may take the screen's size. Some also revoke it when a full-screen window moves. So the order matters. Leave full screen before the skin shrinks the window, and enter it only after the skin has sized it and centreOnScreen has placed it. Leaving needs care where the compositor does the placing. showNormal there would leave the device in a corner, so I hide the window, clear the state while it is hidden, and show it again.

The fullscreen test already checks the geometry, the mask, the menu check and the stored FullscreenMode. It should also check that the window state's WindowFullScreen bit matches the mode, and that the form is still visible after each switch. A screen-sized window at the origin must not pass as full screen.